The dynamic library tests still check raised errors with hand-written try/catch blocks, each carrying its own FAIL() message and a run of assertions on code, file, line and function. The shared test helpers already provide a way to capture a raised error. Other test files also repeat the same four-property check, one of them as a private copy. I want these tests to read as short statements of which error is raised from which place, with that check written once and shared. That keeps the tests easy to scan and lets them all report failures the same way.

Today the missing-library test builds a CDynamicLibrary2 inside a try block and calls FAIL() if construction returns. The catch block then checks that GetLastError() is ERROR_MOD_NOT_FOUND, that the code is 0xE601000D, and that the "Line", "File" and "Function" properties are "488", "Common/ZrBaseLib/dlls" and "ZrBase::CDynamicLibrary2::CDynamicLibrary2". A second block repeats the pattern with code 42 and checks only the code. The unload test does the same thing for CFailingApi and code 0x1234. Each block is about ten lines of scaffolding around one to five real checks.

ZrTest::Raised already runs a callable, returns the CZrError it throws, and records "nothing raised" as a failure when nothing is thrown. That covers the try/FAIL/catch part. What is missing is a shared check for code plus place. Another test file has a local ExpectPlace that hard-codes its own SourceFile. Rather than copy that, I'll add a ZrTest::ExpectPlace next to Raised that takes code, file, line and function. The local one can forward to it, and the service binding tests can use it too. It goes in Errors.h and the matching source file. This file then imports ExpectPlace and Raised and no longer needs ErrorProperty.

One detail needs care. The last-error check must still run after the load fails, and the Raised lambda must not change the last error on the way out. Raised returns a copy of the error, so I need to confirm that copying CZrError leaves the last error alone; I'll look at its copy constructor. If Raised sees no throw, the returned error has code 0, so the follow-up checks fail loudly alongside the ADD_FAILURE. The lambdas capture nothing, so the library objects stay scoped to the call, as they were before.

The tests should keep asserting exactly what they asserted before. For the first case that means ERROR_MOD_NOT_FOUND as the last error, code 0xE601000D, file, line 488 and the constructor's name. The caller-chosen code 42 and the CFailingApi code 0x1234 stay checked, and ServiceLibraryLoaded() must still be false after the failed binding. Comparing the wide-string literals through ErrorProperty's std::wstring should give the same string comparison as before.